The library's generators take a span of floats and fill it, but a run's sequence holds at most 2^31 − 1 values. A longer span should be refused cleanly instead of being squeezed into a 32-bit count, where 2^31 would read as a negative count and 2^32 or 2^32 + 1 as 0 or 1. Such a call should raise std::length_error with the message "a sequence holds at most 2147483647 values". It should write nothing and leave the generator exactly as if the call had never been made. This needs a test in the catalogue's test file covering every named generator.

The catalogue tests already go over every name from tamboril::generator_names(), build each generator with make_generator and call sequence on spans, including the empty one. Nothing covers a span longer than a run can ask for. The count probably ends up as a 32-bit N, so a span of 2^31 values would give N = −2^31, 2^32 would give N = 0 and 2^32 + 1 would give N = 1. A wrapped length could then pass a simple "is it positive" check and quietly produce a few values, or none. The guard in the library itself still needs a look. It has to compare the full size_t length against 2147483647 before anything is narrowed or written.

For the test I can't allocate 16 GiB of floats. Instead I reserve (2^32 + 1) floats of address space with mmap using PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then point the spans at it. Any write into that memory faults and ends the test, so "nothing written" is enforced by the memory itself rather than by inspection. I assert the mapping didn't fail and munmap it at the end. For each name and each of the three sizes I expect std::length_error with the exact message text. If no exception is thrown, I record a failure naming the generator and the size.

I also need to check that the refused call didn't advance the generator. After the failed call, I draw five values from the refused generator and five from a fresh one made by name. Comparing raw float values would hide differences such as the sign of a zero, so I compare them with the bits helper from the tests' common support header. That means adding that include along with sys/mman.h, cstddef and span.